The server's end-to-end tests and the HTTP front's tests each carry their own copy of the same scaffolding. Both hold a temporary folder, a board and an HTTP server on a free port, a serve routine, the log level setup, and a raw socket client. Options are built through a small helper because a Board::Options cannot be brace-initialised by naming only the fields a test changes. Each fix has to be made twice. I want one shared base for the scaffolding, options written inline, and tidier test names. The tests should check what they check today.

Right now TestServer is a plain QObject that owns a QTemporaryDir, a DatabaseConfig, a Board and an HttpServer. Its serve() resets the server, builds a fresh board, binds 127.0.0.1 on port 0 and starts both. Most requests go through exchange(http->port(), ...), though some tests open a Client on http->port() instead. initTestCase sets the log level from LOGLEVEL, and init rebuilds the folder and the SQLite path. The HTTP front's test class has nearly the same members and serve(), plus its own RawClient on plain sockets. The two copies have to be kept in step by hand. I'll move this into a base class, ServedBoardTest, in the support header. That header will then pull in Board, HttpServer, Log, QTemporaryDir and the socket headers. The base will offer freshFolder(), serve(), ask() and stop(), and both test classes will derive from it.

The optionsWith member-pointer template exists only because Board::Options could not be written as {.rateLimit = 0}. wallNow and zone are its only fields without an initialiser, so naming just some fields is not clean. I'll give those two `{}` initialisers, with a comment saying why. After that, serve({.rateLimit = 0}) and Board writer(config, {.rateLimit = 0}) read directly. The helper can go, and so can the rateLimit(int) helper in the front test. In the test where other options are set afterwards, Options{.rateLimit = 0} followed by assigning steadyNow works the same. In the redraw test, both the served board and the other board share one named quicklyRedrawn value instead of calling the helper twice.

The database side has the same duplication. execOn, setReachable's SQLite blocker and the PostgreSQL holder each build a QSqlDatabase field by field. A connectTo(config, name) that picks the driver, sets the fields and opens will serve all three. Callers then check isOpen() instead of open(), and the holder only needs to begin its transaction. databaseArgument rebuilds the PostgreSQL URL by hand. Taking config.describe() after its first space reuses the config's own text, and QString::section from field 1 keeps any later spaces, for example in a SQLite path. I still need to look at describe() to confirm it gives the path for SQLite and user@host:port/database for PostgreSQL. If it does not, the program test would get a wrong --database argument.

Two test names start with a stray "stor", so they become upgradesAVersion1BoardInPlace and removedResultLeavesEveryPageForGood. Running a single test by name then changes, which is acceptable. deadlinesAndRateLimitOfTheFront mixes two concerns. The rate limit behind a trusted proxy (429 with Retry-After, a second forwarded address still allowed) belongs with the front's tests. What stays here is the deadline part, renamed tricklingHeadIsCutOffAtItsDeadline and served with limits only. post() then no longer needs a headers argument. I must make sure the proxy check ends up in the front's tests so the coverage isn't lost, and check that the base's serve() still accepts TrustedProxies.

init() stays per test. freshFolder() gives a new folder and a default config with the SQLite path, and PostgreSQL rows then replace config through freshPgDatabase. Order matters: freshFolder has to reset config before the data tag is checked, or a PostgreSQL config could leak into the next SQLite row. cleanup() becomes stop(), which must drop the HTTP server before the board, as the old code did.

The tests themselves should pin down the same things as before: stored and listed results, the page render counts, HEAD Content-Length, posts waiting during an outage, the upgrade, removal across boards, and the idle and deadline cut-offs. They should pass unchanged on both engine rows. The holder test through connectTo has to still block the program's start the same way.